The terminal key decoder does not cope with hostile or broken input. A CSI or SS3 sequence carrying an enormous number can overflow the int it is parsed into. A sequence that never ends, such as a runaway CSI or a long OSC, keeps being held as pending input. Such input should be dropped as unknown, and the keys typed after it should still arrive as normal.

Today parse_escape reads the CSI parameter and intermediate bytes. If it reaches the end of the buffer without a final byte, it returns NeedMore, so pending_ grows for as long as the bytes keep coming. When the final byte does come, the loop builds first with first * 10 + digit and no bound, so forty nines overflow a signed int. The only other way out is expire, which turns a stale start into Esc and text. That would type the junk instead of dropping it. The number only needs to stay unknown, since no key uses more than two digits, so I clamp it with std::min at a cap of 10,000. For length I set a limit of 32 bytes for key sequences and 4096 for OSC. Past that limit I clear pending_ and switch into a skip state, rather than buffering the rest.

In that state, CSI skipping discards bytes from 0x20 to 0x3F and also drops the final byte when it arrives. OSC skipping ends at BEL or at ESC \. An ESC split off at the end of a read has to wait for the next byte. An ESC followed by anything else ends the skip and stays in pending_, so it can start a new sequence. The skip state also ends after one escape timeout with no new input, so a sequence that is cut short cannot swallow later keys. feed has to stamp the time of each read while skipping. The SS3 path probably needs the same cap, and I still need to check it. The tests should cover a huge number, digits followed by ~ or a letter, SS3 with digits, an OSC ended by BEL and by ESC \, Home still decoding after a dropped sequence, and a long sequence fed across many reads that yields only the following 'x'.